The abstract drawing interface and its types (DrawingSurface, DeviceContext, Colour, HDC, the fill-style constants) currently live in the same `surface` namespace as concrete surfaces such as PainterSurface. Other code has to reach into `surface::` for the interface. The CLI's fan-out surface sits in `cli`, and the editor's picture box sits in `surface` even though it is a widget. The interface should have its own namespace, with each implementation living where it belongs, so module boundaries are clear.

PainterSurface derives from DrawingSurface and DeviceContext, takes Colour in ForeColor, Line and the private Pen helper, returns HDC from hDC(), and initialises fillStyle_ from kFillTransparent. It resolves all of these unqualified because they share its `surface` namespace. Once those names move into a separate `drawing` namespace, every use here has to be qualified as `drawing::`. That covers the base classes, the override signatures, the foreColor_ member, the kFillTransparent default and the free function ToQColor. The class itself stays in `surface`, since it is a concrete Qt-painter implementation. I qualify the names one by one rather than adding a using-directive in the header, so `drawing` names don't leak into every includer.

The override signatures must match the base exactly, or `override` will fail to compile. So the .cpp definitions of ForeColor, Line, Pen and ToQColor, and the kFillSolid comparison in Circle, need the same qualification. The same applies to the other implementers. FanOutSurface moves into `drawing`. RecordingSurface in the test support switches to `drawing::`. PictureBox moves to `editor` and now names surface::RasterSurface explicitly. Callers that construct these classes will probably need their namespaces updated too; that still needs a check. Behaviour should not change at all. The existing recording-surface tests, together with a clean build, are what pin that down.